When the robustness and resolution-map windows are run under ThreadSanitizer, they can report a data race when a worker thread hands its result or progress back to the GUI thread. This is despite the existing tsan_release/tsan_acquire marks. We want a way to hand work to a widget's thread that raises no false reports. Debian's Qt is not instrumented, so the sanitizer cannot see the ordering Qt provides.

Right now each worker thread calls tsan_release(this) and then posts a lambda with QMetaObject::invokeMethod using Qt::QueuedConnection. The lambda captures the result, such as the moved optional result or map, the failure text and the generation number, and calls tsan_acquire(this) when it runs. That covers the read. It does not cover destruction: Qt may destroy the functor, and with it the captured result, on the posting thread after the receiver has read it. ThreadSanitizer sees no ordering for that destruction. The progress callback in the resolution map has no marks at all.

A cleaner fix is to own the functor in a custom QEvent. I would create it on the poster, mark the event pointer with tsan_release, and post it with QCoreApplication::postEvent. The receiver calls tsan_acquire, runs the functor, and Qt deletes the event on the receiver's thread. Each window then overrides customEvent, hands the event to run_posted, and falls back to QWidget::customEvent for any other event. The event type is registered once. A test under TSan should show that both windows deliver results and progress without race reports, and that stale generations are still ignored.